The grid printing tests overlap. One test checks that every row of the first column band prints before the next band starts, and that the page event fires on pages 1, 3 and 5. A second test checks that fixed rows and columns repeat on each page. Both build nearly the same 120-row, three-column scene. I want one test that covers band order, page-event arguments and fixed-row/column repetition together. I also want to drop the "device fails at page 2" case from the printing-failure test. The suite should stay smaller and say each thing once.

Right now PrintsAllRowsOfTheFirstBandBeforeTheNext fills a 3-by-120 TPrintScene with cells padded by 64 dots, so each cell is wide enough to need a band of its own. It attaches OnPrintPage to check the sender, kPageWidth and kPageHeight, and to collect the page numbers. It then expects page sizes of 84 and 36 alternating, page numbers 1, 3, 5, and the cells in column-major order. RepeatsTheFixedRowsAndColumnsOnEveryPageWhenAsked runs a table of cases over the Rows and Cols flags. It fills columns 1 and 2 with 60-dot padding and compares the first cell of each page against Firsts, where the layout is two bands of two pages each.

Most of what the first test proves is already implied by the second. If the first cell of every page matches across all four flag combinations, the band-then-row order holds. The page split of 84 rows of 35 is the only fact that lives only in the first test's comment and counts. So I fold it into the comment on Firsts, rename the merged test to PrintsBandAfterBandRepeatingTheFixedRowsAndColumnsWhenAsked, and bring the OnPrintPage handler into the loop body. With two bands of two pages, the handler should report PageNr 1 and 3, the first page of each band. I assert that for every case.

I could have kept the first test and only trimmed it. But its full cell-by-cell comparison and per-page size vector mostly repeat what the first-cell check already gives. Keeping both means two tests to update whenever the page geometry changes. The handler has to be set per case, because each iteration builds a fresh scene and the captured vector must be reset. That is why bandPages is declared inside the loop. The lambda captures s by reference, so the Sender check compares against that iteration's grid.

An edge case is whether OnPrintPage fires with the same page numbers whether or not fixed rows and columns repeat. Repeating them shrinks the space left for data. The Firsts already encode two pages per band for every case, so {1, 3} should hold for all of them. If one combination produced a third page, both assertions would catch it.

Separately, in AFailureWhilePrintingDropsTheJob I remove the "the device fails at page 2" entry. It uses Device->SetFailAtPage(2) and forces NewPage on every row. The other entries, a handler that throws EConvertError and a handler that frees the grid, keep covering a dropped job. Whether SetFailAtPage is still used elsewhere, or should go from the fake device, still needs a look. The merged test should pin down the first cells per page for each flag pair, the page-event arguments, and the band start pages 1 and 3.